When a host selects a program through its own menu or program parameter, the plug-in answers on the message thread inside the host's call. It calls back into the host right away, telling it the display changed and each parameter's new value. A host that holds its own lock during that call, such as Ardour choosing from its Presets menu, then waits on itself and hangs. The host should hear of such changes only after its call has returned, parameters first and then the display. Changes made in the plug-in's own window should still reach the host at once. A state restore should also give back the exact saved values rather than values rounded to their step.

Today selectProgramLocked does one of two things. If it runs on the audio thread, it sets hostDisplayDue for the 50 ms timer. Otherwise it calls updateHostDisplay straight away. recallProgramLocked then sets the parameters through the notifying path. On the message thread, JUCE's VST3 client turns both of these into immediate calls to the host's component handler. When the host itself is the caller, for example through setCurrentProgram from its program parameter, that is a re-entrant call while the host still holds its lock. The audio-thread case is already deferred, so the bad case is specifically a host call on the message thread.

The code can't tell a host call from a user action by looking at the thread alone, because the editor also runs on the message thread. So I'm marking the editor's own actions with an RAII guard that counts depth on the message thread. Anything else that arrives on the message thread counts as a host call. I'm choosing that over marking each host entry point because the host entry points are many and partly inside JUCE. The editor's entry points are few and are ours: the program list, the stepping buttons, the menu and its questions. The editor code still needs wrapping at each of those places.

For a host call, selection will set hostDisplayDue, and the recall will set one bit per parameter in an atomic mask. deliverDeferredProgramWork will first send each flagged parameter's current value and then update the display. That way a host that re-reads every value on the display update sees the new ones. A static_assert keeps NumParams within 32 bits. recallProgramLocked takes a ParameterNotice, and parameterNoticeHere picks which one applies.

setStateInformation is a special case. JUCE's VST3 client suppresses notices during a restore and gives the host the values itself. So the restore recalls with notice "now" and then clears parametersDue, which drops notices still pending from an earlier host selection. The restore also passes exact normalised values, and only where the saved ValueFloat lies within 0..1 and maps back to the saved ValueMidi; otherwise it uses -1. This is so a host that compares values after a load sees no change.

Tests should pin down three things. A message-thread setCurrentProgram notifies nothing until the timer runs, though the values change at once. The timer then sends NumParams parameter changes before the single display change, and sends them only once. A restore leaves no parameter notices for the timer to send afterwards.